A series whose beats all have the same value gets no statistics at all: its moments are reported as missing, so the histogram shows no mean or SD marks, and its single class is not always the one that holds the value. Such a series has a well-defined mean, an SD of 0 and usually a dispersion. Only skewness and kurtosis are undefined. I want exactly those reported and the value's true class filled. Separately, a class grid reaching far from 0 or spanning a huge range should be refused quickly rather than tying up the program.

Today ComputeHistogramMoments returns nothing for a series with a standard deviation of 0, so {4, 4, 4} gives no moments. The slot state and the graph then treat a constant slot like one whose moments cannot be computed. The graph draws bars and Mode and Median marks, but no Mean or ±SD marks. Skewness and kurtosis are plain doubles in HistogramMoments, so there is no way to say "this one alone is undefined". I make both optional and keep the mean, SD, SEM and uncertainty. The SD, SEM and uncertainty are 0. Dispersion is SD over mean, so it is 0 unless the mean is 0, where 0/0 leaves it empty. That matters for {0, 0, 0}. The moments still return nothing for fewer than two values or a non-finite mean or SD. Existing tests must switch to dereferencing skewness and kurtosis.

The grid for a constant range is the second problem. With width 2 and the value 7, the rule "low is the last multiple not above xMin, high the first above xMax" gives low 6 and high 8. That makes one class centred on 6, covering [5, 7), which does not hold 7. The current "Constant" case pins that down as correct. I want the one class that actually contains the value. When the value lies in the upper half of low..high, it is the class centred on high. So 6.5 stays with 6..8, while 7 and 7.5 move to 8..10. There are also sums such as 0.2 added up to 5, which pass 5 by a rounding error. So the graph test must look up the class by its real limits (LowerLimit ≤ value < UpperLimit) rather than assume a centre. The count of 9 should sit in that class, with the bar at the peak height and the full mark set: Mean, ±SD at the value, Mode, and Median.

The third problem is cost and termination. BoundsOf calls FirstSumAbove for both ends and only then rounds (high − low)/w into a count. A limit like 1e16 with width 1, or a constant at 1e30, means up to 2^24 sums before the multiples take over. Past about 2^53 widths, adding w no longer moves the sum at all, so the multiples loop probably never ends. The refusal for more than MaxHistClasses classes comes only after all that work. I would rather know the count first. The multiples of w give low, high and count in closed form. The repeated sums drift from them by far less than a class, so a small margin above MaxHistClasses is a safe refusal threshold. Anything whose larger end is 2^52 widths or more is refused outright if it holds a value. An upside-down range, as from an empty scan, has no classes either way. Only grids that pass these checks are formed by sums, which keeps the stored centres exactly as before.

I considered capping the loop count instead. That still spends the time and can give a grid the sums would never produce. Deciding from the closed form is cheaper and exact.

Edge cases to cover are NaN or infinite ends, a NaN width, an inverted range, a span beyond the doubles, and constants just below and at 2^52. None may refuse wrongly. A refused grid must have 0 classes, and low and high must stay finite. A refused end past the doubles' range should fall back to 0.

Tests should pin several things. Grids up to the capacity must equal a plain sum-by-sum construction, including one past 2^24 sums. The refusal table should agree with ClassCountOf against MaxHistClasses. The constant moments cases, including a long run of 812.5 and the zero case, need coverage. In the slot-state tests the constant slot now has moments with mean 70 and SD 0. It is also worth checking that changing a class width gives the same result as a fresh computation.